When a background picture is displayed with a transition, the window can briefly show the new picture before the effect's first frame. The display is fully redrawn when the new picture's attributes are applied, and only then is the old picture put back. Anything drawn to the window alone, or left unflipped in a double buffer, can also be lost or shown out of order. The effect should start cleanly from exactly what was on screen, with nothing of the new picture leaking through before the first frame.

Today DisplayBGPicCore calls ApplyDisplayAttributes, which ends with RedrawDisplay and so puts the new picture in the window. Afterwards, RefreshDisplayRect paints `before` back so the effect starts from the old picture. Between those two writes the window system may show the new picture. Rather than redrawing and then undoing it, I'll pass `before` into ApplyDisplayAttributes as a keep-showing bitmap. With it, the redraw is skipped and the window keeps its content. Only when the window size or any border strip changed does it fill the borders and stretch `before` into the window. The trailing refresh in DisplayBGPicCore then goes away.

SnapshotBefore must first call SettleDisplayBitmap. That way, whatever went only to the window becomes part of the composite taken as `before`. Double buffering needs separate handling: the runner frees the buffer, the window still shows the last flip, and it records that case so SetUpBGPic refreshes the window from `before`. The header comments on both functions need updating. A test should record every window write up to frame 1 for several effects, for same and different sizes, with layers on and off, on scaled and unscaled displays. It should assert that no pixel of the new picture appears where the first frame doesn't show it.